For a machine with no JDK, the Java diagnosis page tells the user "We'll install Eclipse Temurin … for you." This version installs no Java, so the page promises something that never happens. That sentence should no longer appear on the D1 page. Everything else in the diagnosis text should read exactly as before, so users aren't misled about what the app will do.

Today `DiagnosisDetailView` puts `m_diagnosis.detail()` into a plain-text label exactly as written. For `D1_NoJDK` that text includes the sentence promising a Temurin install, which this build doesn't do. I could rewrite the sentence inside `Diagnosis::detail()`, but that string probably serves more than this view, and the install may come back later. So I'll filter only what this view shows. A small helper in the anonymous namespace checks `std::holds_alternative<Diagnosis::D1_NoJDK>` and erases the exact sentence, including its trailing space, so the text around it joins cleanly. If the sentence isn't found, `find` returns `npos` and the detail passes through untouched. Other diagnoses are never touched.

This ties in with the flow change: D1–D3 should end on the audit report, not on a "Java works" ending. `continueScreen`'s comment and `StagedAuditFlow` need updating for that. The screen test should look up the label by the trimmed text and assert that the sentence really was in `detail()` before cutting it. That way, a wording change in the sentence breaks the test loudly instead of letting the promise slip back onto the page.